A batched MS/MS export from a database that stores PEAK_LIST_ID as text silently drops most spectra but still reports success. Both row sets come back in text order (1, 10, 100, …, 2, 20, …), and the export then writes only part of the file. Every spectrum's block should be written, in the order the database returns the spectra. If peaks really do arrive out of order, the export should report itself as incomplete rather than succeed.

Separately, a cancel should also interrupt the slow queries of the single-item MS export. A cancel left over from an earlier export must not cut the next one short.

In `BatchedExport::MergeBatch` the two cursors are realigned by comparing ids as numbers. While both row sets have rows, it advances spectra when the spectrum id is unreadable or the peak id is greater, and advances peaks when the peak id is unreadable or smaller. It stops when they are equal. It returns once either set hits EOF or the spectrum cursor moves past `batchEnd`. That only works if the database orders both sets numerically. With text ids, "10" comes before "2", so a peak of spectrum 2 makes the loop think the peaks are behind. It walks the spectrum cursor forward past whole runs of spectra that still had peaks. Nothing notices, and `Run` still answers true.

I could make the comparison order-aware, but I don't know the database's collation in general. The premise I can rely on is that both queries order by PEAK_LIST_ID the same way. So I'll stop comparing altogether. At the start of `Run` I'll build `rowOfId`, mapping each readable id to its spectrum row. Using `emplace` keeps the first row for an id. In the realign step, I walk the peaks and look each one up. A peak with no readable id, or whose id belongs to no spectrum of this export, is passed over. Examples are other job runs' peak lists inside the batch's id range. A peak whose spectrum row lies ahead gives the next row, and I jump there with `SetAbsolutePosition`. A spectrum with no peaks is then skipped naturally by the jump, and it stays counted by the progress reports.

A peak whose spectrum row is not ahead of the current `row` means the two sets are not in one order after all. That peak would never be written. Rather than hide it, I'll set a `misordered` flag and keep going. At the end of `Run`, after the closing `SpectrumDone`, that flag clears `complete`, and the host learns the file is partial. This probably assumes the write step before realignment has already consumed every peak of the current spectrum. Otherwise a leftover peak with `row` equal to its own row would be flagged, so I should confirm that. The batch ends when no next row is found or the next row is beyond `batchEnd`. This replaces the old EOF and position test.

Building the map costs one pass over the spectrum recordset, using `At(row, columns.peakListId)`, plus memory for one entry per spectrum. For an export already reading every row in batches, that is modest.

The MS export is the second issue. Its spectrum query and peak query were run with a null listener, so the database never asked `CancelRequested` and a cancel could not interrupt them. I'll pass the listener to both queries. I'll also call a new `MsExportStarting` hook before the spectrum query, next to `BatchedExportStarting`, so the relay can clear a stale cancel flag. The relay should also remember that it saw a cancel, so a false result can say "cancelled" instead of "no spectra". The interface comment on `CancelRequested` needs widening to cover this.

The test should build the same 450 spectra twice, once with integer ids and once with text ids, and confirm via `typeof` that the views really yield text. It should check that the spectrum query text is unchanged and that there are three peak queries. The first batch's range should end at "279", the 200th id in text order. The text export's file should equal the integer export's blocks rearranged into text order, with no spectrum missing.